The fast line-feed scanner only ever looks for '\n'. Some scans of large texts, such as NC programs and NCI files, need to stop at more than one byte, for example a line feed together with another delimiter. Those callers either fall back to slow per-byte or per-line searching, or cannot use the scanner at all. I want the same single-sweep, vectorised scan for an arbitrary small set of stop bytes, decided at compile time. Existing line-feed callers must keep working unchanged, with the same results and speed.

Today forEachLineFeed walks the text 16 bytes at a time when SSE2 is available. It compares each block against a vector of '\n', turns the comparison into a bitmask, and calls fn for every set bit in ascending order. A scalar loop handles the tail. The contract is that fn may modify bytes at or before the offset it is given, never after it. The byte being searched for is hard-wired in both the vector path and the tail, so nothing can reuse the loop for other stop bytes.

I'll generalise it into forEachByteOf, templated on a pack of char Stops. In the vector path, I OR together one cmpeq per stop byte into a hits register and take a single movemask of that. Because one mask covers every stop, fn still sees offsets in strictly ascending order even when different stops are interleaved. The tail becomes a fold of equality tests. A fold keeps the set fixed at compile time, so the compiler can hoist the set1 constants and unroll the comparisons; passing a runtime string of stops would lose that. forEachLineFeed stays as a thin wrapper calling forEachByteOf<'\n'>, so its callers and its behaviour are untouched. The mutation contract holds unchanged, since each block is loaded before fn runs for it.

Edge cases: an empty pack would produce no hits and a fold of || over nothing, which is false, so it would simply never call fn, and that is harmless. A duplicated stop only repeats a comparison. Sizes below 16 take only the scalar path. Tests should cover mixed stops straddling the 16-byte boundary and in the tail, checking the exact ordered offsets against a naive scan, plus an unchanged result for forEachLineFeed.